The record hooks on entities (filling a table record, writing the records, renaming references, describing the tables) are moving from taking the shape to taking the entity document, in line with other entity calls such as createFromParams and hitTest. The history record type has a new name, and the entity tables header has a new home. The pipe section must follow all three so that its overrides still match the base interface and it keeps writing the same records as before.

DPipe overrides FillRecord, WriteRecords and UpdateNameReferences with a DShape& first parameter, and renameInLineRefs takes an optional THistoryRecord*. The base entity hooks are moving to an EntityDocument&, and the history type is being renamed RecordedChange. Once that happens, these `override`s stop matching and the build breaks, so the signatures have to change here and in the class declaration together. The include of EntityTables also has to point to its new place under core.

I could rewrite each body to work against the document directly. That would be more churn than the task calls for, and the bodies still need the shape for HasSchemeTables, OpenSectionTable, SeekRecord and TableDescription. So each method gets the shape from the document through ShapeOf at the top and keeps its body as it is. That matches what DConstruction and DObject are doing. The one thing to check is the upcall DPolyline::FillRecord(shape, table, suffix), which keeps passing the shape. I need to confirm it still resolves to the intended base overload, or that the shape is accepted where a document is expected, so the polyline fields are still filled. The `renew` logic in WriteRecords reads TableDescription(shape) and HasAllRecords(shape), and it should stay the same.

UpdateOwnerLink, WriteEndFields and GetSectionName keep DShape& because they are not part of this move. Tests should check two things. First, the "uch" record still gets its end fields written through FillRecord. Second, a split section still renews its copied records instead of appending a second one. A rename should still update the section name and the valves through renameInLineRefs with a RecordedChange.